Several places hand the kit a way to read pictures and sound effects from the game's data packs: the game's own startup, the benchmarks and the data-render tests. Each one carries its own hand-written copy of the same load and path-resolve code, and the copies have already started to drift apart. We want a single shared way to route the kit through the packs, so that the game, benchmarks and tests all read files identically.

Right now `GameInit` keeps two helpers in an anonymous namespace. `LoadThroughPacks` calls `PackFileSystem::Load`, copies the buffer into the vector, then frees it. `ResolveThroughPacks` fills a `kPackPathMax` buffer through `PackFileSystem::ResolvePath`. It passes both to `kit::SetFileSource`. The benchmark setup and `ForEachStartupPicture` repeat this code in lambdas. The test dataset's `Load` repeats it too, but without the `buffer == nullptr` guard. That gap shows the risk: the copies disagree on an edge case, so a test can pass while the game would behave differently.

I plan to move both helpers into a shared `files/pack_file_source` unit. I will also add `UsePackFilesForKit()`, which registers them with the kit, and `GameInit` will call it right after the packs are registered. I am making this a small shared unit rather than just moving the lambdas, because `BenchInit` still needs its own loader lambda. That lambda records each name in `g_loadedNames`, so it needs `LoadThroughPacks` on its own and can pass `ResolveThroughPacks` directly. `dataset::Load` becomes a one-line wrapper, so it gains the null-buffer guard. The data-render fixture stops pairing `dataset::Load` with its own resolver. Teardown still clears the source with `kit::SetFileSource(nullptr, nullptr)`. A test should pin down three things: a missing name makes the loader return false and the resolver return an empty string, an existing pack entry comes back byte-for-byte, and a name resolves to the same path that `PackFileSystem::ResolvePath` gives.